The marks at close must match what the live window showed as each bar closed. When a price line in the file is unreadable, the window's run fails while that line lies among its newest N lines, so it shows no mark. Every bar row whose lines take in that line should have no mark. Rows after it should keep their marks, and the whole set should still be worked out.

The header declares a per-row `MarkAtClose(run, row, bars, waves)` that uses the caller's storage, and `WorkOutMarksAtClose` applies it across rows on several threads. Each row's bars come from `TRun::LoadBarsEndingAt`. That function always loads the last LoadBars's N bars ending at a stored line and raises whatever LoadBars raises. Nothing pins down what a row should hold when a bad line sits in its window. The existing test uses a clean file, so the only empty rows it checks are those with fewer than N lines before them. I want the row-level failure to become no mark for that row alone. Only failures that belong to no run, such as running out of memory, should still propagate, after all threads end.

I am replacing the loader with `LoadStoredBars(first, count)`, which takes an explicit range and keeps the range check. I am also making the per-row function private to the implementation, since the threaded call is the only real entry point. Its meaning moves into the `WorkOutMarksAtClose` comment. The test should put a bad price on line 100 of 700 bars. Row r sits on line 200 + r, so rows up to 399 take in the bad line. It should check rows 298, 399, 400, a redrawn middle row and 499 against an oracle that runs the file cut after each row's line. It should also check that a mark exists exactly from row 400 on. The search for the redrawn middle row should start past 400.